Link previews for a link group go wrong when a rule contains a "%". The preview should read each rule exactly as the page builder does, with no URL decoding. A stray "%" in one rule must not break the preview, and an encoded-looking group name such as "Sale%25+Offers" must still match itself.

The preview path in GetDefaultLinks takes the raw rule strings (TagName=…&LinkGroup=…&…) and picks out those whose LinkGroup equals the requested group. My guess is that it URL-decodes the values while doing so, but I still need to confirm that. If it does, two things break. A rule like "Condition=Discount>5%&" has a "%" with no valid hex digits after it, which can make decoding fail or cut off the preview. A group named "Sale%25+Offers" would become something like "Sale% Offers" and stop matching the name the caller passes. The page builder treats rules as literal text, so the preview should use the same splitting and compare values as they are. Adding a decode step only for the comparison would still disagree with the builder.

The test pins down both cases together. It uses one rule with a bare "%" and a second rule whose group name looks percent-encoded. It then asks for "Sale%25+Offers". Only the second rule should reach the catalog, so ProcessedRules equals just rules[1]. The resulting list should be exactly "0=Home", taken from the stubbed CommonNames output.